When a GEDCOM file gives two records the same cross-reference, the conversion goes ahead without a word. Links that name that cross-reference quietly go to the earlier record. The import log should report each such record, and explain that the links go to the earlier one, so the user knows the data may be misattached.

Today the record reader adds each record's cross-reference to its kind's XrefTable (REPO, SOUR, INDI, NOTE, OBJE) and ignores the outcome. The table keeps the first entry when Find meets equal text, so a repeat never reaches the user. I am changing XrefTable::Add to return false when the text is already there. The table will keep its index as it grows, so it can answer at once. The reader can then log the repeat at the record's own line, with the caret at the end of the line. That needs a new log code in this header, numbered 23, after message 22. Its text joins the comment list at the top: "An earlier record has this cross-reference already: the links that name it go to the earlier record."

The record itself is still written. Only links resolve to the first one. Repeats count per kind, so the same xref used for a SOUR and then a NOTE is not a repeat, but a second NOTE with it is. A test should check this. It should have two INDI @I1@ records, where the second becomes P2 and HUSB links to P1. It should also have X1 used for a SOUR, a NOTE and a NOTE again, where only the second NOTE is logged. The XrefTable test should check the Add return values, including a repeated empty string.